When saving the text window's document fails, for example because the disk is full or the folder is gone, the user should get a note in the program's language that names the file and the reason. It should not arrive as an error report, since the program did nothing wrong. The window should stay open so that the user can pick another place. The text area should also stop showing its selection when it does not have focus.

Today cmdSave_Pressed builds the document bytes through Globals::Handled and hands them to RWfiles->SaveData(data, *file). It closes the window with accept() only when that call returns true. The failure path works as a report, which is right for a program fault but wrong for a system refusal. Elsewhere the project is moving write failures to a caution told in the user's language. EditMaterial::ApplyAllChanges now passes Language to SaveFile, MyBaseWindow passes it to WriteBackIfUpdated, and a test expects RWfiles::kCouldNotSave(language) filled with the path and the system's reason. So here I also pass Language to SaveData, and I reword the comment from "reported" to "told". I keep the early return on empty data and the rule that only a successful write closes the window.

Separately, mTxaRtf should hide its selection while unfocused, so I call HiddenSelection::HideWithoutFocus right after its colours are set, which needs the new include. A test should fail the write and check three things: the window stays open, no error report is made, and exactly one message matches kCouldNotSave in the window's language with the file name and reason.